Provers that multiply one point by several secret scalars pay for each product separately today: the point's window table is rebuilt every time, and each result takes its own inversion to reach affine form. DLog and DLog-equality proofs do exactly this. The wanted outcome is cheaper proving with results unchanged and constant time in the secret scalars.

Today a prover such as DLogProofExplicit::prove calls base.scalar_mul(k) and then base.scalar_mul(x). Each call builds a table of the same point, and each returns an affine point, so each ends in an inversion. The header already has constant-time msm for secret sums, and the fixed-base code is gaining projective variants. What is missing is the variable-base case: one point, several secret scalars, with the results left projective so a caller can batch_to_affine them together, possibly alongside fixed-base results.

I am declaring scalar_mul_each(p, ks, n, out). It writes ks[i]·p projectively into out[i] and builds p's table once. I could call msm once per scalar instead, but that would repeat the table work. The contract has to stay constant time in each ks[i] and in p. The implementation still needs a look at how it treats p at infinity and n of zero. Tests should check that each out[i], once made affine, equals p.scalar_mul(ks[i]), including for zero and r−1 scalars and the identity point.